Two gaps in the OLE DB adapter. Its statements name tables without their schema, so a table outside the connection's default schema cannot be reached. A delete by condition reports no count of the rows it removed, so DeleteAll steps show zero deleted objects in the job summary and log.

Today OleDBClass::QuotedName caches QuoteName(GetName()), which is just the quoted table name. The session carries a schema, but no statement uses it. I'll build the name with a helper that quotes the schema and the table each in the provider's dialect and joins them with a point, and returns the plain quoted name when the schema is empty. Quoting the whole "schema.table" string as one name would be wrong, because a point inside a name must stay literal. Tests should cover an empty schema, embedded quote characters doubled per dialect, and a point inside a name.

vDeleteObjects passes nullptr for the affected-rows argument of Execute, so the count the database knows is thrown away. I'll start it at -1, pass its address, and hand the result to SetDeletedCount, so -1 means "not said". The DeleteAll slave test should pin down deleted: 3 in both the console and log summary. The test table class needs to count its rows the same way.